When a sheet is printed at 1200 dpi, two business cards in touching rows (the card at 1,1 and the one at 1,2) are each placed in whole device pixels, and rounding leaves one unprinted pixel row between them at 64 mm. That shows as a thin white line across the sheet. Touching rows should meet with no gap, while no bleed may reach past what it is allowed to take.

Today `EinzelneSeite` passes each bleed through `GanzePixel`, and `BegrenzeAnschnitte` does so when the page's `etiketten` are empty, and `GanzePixel` rounds every side down to whole pixels. When an odd gap is halved, each side gets a half pixel. The gap here is the single pixel that rounding leaves between the two placed rows, so each side gets half of it and both round down to nothing. The pixel stays blank. `LueckeGeschlossen` already exists to close such gaps, but it rounds the left and upper sides up for any fraction. Any fractional bleed on those sides would then grow past its limit from `Anschnittgrenzen`, so using it as it stands is not right either.

I will change `LueckeGeschlossen` so that every side rounds down, except that a left or upper side that is a half pixel within a small tolerance rounds up. That gives the middle pixel to the label below or to the right and leaves out any other fraction. Both call sites switch to it and `GanzePixel` goes away. Other callers still need a look, including the test that calls it. Tests should pin down that the row below gets an upper bleed of exactly 1 when the row above lies one pixel away. They should also check that a rendered 1200 dpi crop across the seam between the two cards is fully black.